When exporting a report from the preview, the save dialog should suggest a sensible file name: the document's name when one has been set (for example "F003 Senetler"), otherwise the template's name, followed by the chosen format's extension. If the user types a name without the extension, the file should be saved with the extension added. A name that already carries it, in any letter case, should be kept exactly as typed. This keeps exported files recognisable and openable without manual renaming.

The export path in ReportPreview asks the file dialog for a target, and the test helper Diyalog records what was asked, including the default offered as varsayilan. What the preview offers today and what it does with a bare name needs a look. The test I mean to write expects a pre-filled name built from a document name plus the format's extension. It also expects typing "senetlerim" for a PDF export to produce "senetlerim.pdf" and no extensionless file. So the preview needs a document name and has to normalise the chosen path before writing.

The name has two sources. A caller can set one explicitly with setDocumentName, on both the preview and the ReportEngine, and an explicit name wins. Without one, the engine probably should fall back to the loaded template's base name, so loading VadeLis.fr3 gives "VadeLis". Keeping the fallback in the engine, not the preview, means any other consumer gets the same name. For the extension, I only want to append when the typed name doesn't already end with it. The check is case-insensitive so "liste.PDF" stays as is rather than becoming "liste.PDF.pdf". Names containing spaces must survive untouched, which is why the document name in the test has one.

The test should pin down several things. The dialog is asked exactly once. The offered default's file name is "F003 Senetler.pdf", and I compare only the file name via QFileInfo, so the default directory doesn't matter. The extension gets appended when missing and is left alone when present in uppercase. The engine's documentName reports the template's base name by default and the explicit name after it is set. The test needs the QFileInfo include.